Every time a frame draws a GLU sphere or disk through the GL 1.1 layer on ES 2, the layer rebuilds the shape's vertex data and uploads it to ES 2 again, even when nothing about the shape has changed. Display lists already avoid this on replay, but GLU's shapes drawn directly do not. Repeated frames should reuse what they uploaded the first time. A frame drawn again must also stay bit-for-bit identical to the first drawing of it, and the picks and the Mesa comparison must go on passing.

Today the context keeps recorded display lists, so a frame drawn from a pick's lists replays without uploading anything new to ES 2. The subset checks already depend on that: the oracle writes "repeated" lines to checks.txt, and the test counts two of them. Quadrics take a different path. Each gluSphere or gluDisk call probably tessellates its shape and pushes the buffers again, so an ordinary redraw of the scene does the same upload work every frame.

My plan is to keep each GLU shape once in Gl11Context. I'll add a map, quadric_shapes, from an eight-double key to a shared KeptList. The key holds the kind, the radii, the slices, the stacks or loops, and the quadric's normals, orientation and texture-coordinate settings, because every one of these changes the geometry that gets generated. Storing a KeptList means the shape reuses the same upload-once machinery that display lists already have, so I don't need a second cache mechanism. The other choice would be to require callers to wrap their shapes in lists. That pushes work onto every application and leaves plain GLU calls as slow as before.

The key needs some care. Radii are doubles, so two spheres only share an entry when their radii match exactly. That is fine here, because the scene uses fixed values. Integer counts and GLenum settings go in as doubles and compare exactly. I also need to check how a cached shape behaves inside a display list that is being recorded and in selection mode, so that picks still report the same hits. And the cache belongs to its context. A second context has to build its own shapes, and mode1_new_context should keep matching mode1.

In the oracle I'll add a draw_frame helper that calls draw_scene, then call frame_again("mode2_again", draw_frame) right after the mode2 lists frame. That adds one more frame, which makes 18 in the Mesa comparison, and one more "repeated" check, which makes 3. The frame_again path probably writes the "repeated" line only when nothing was uploaded, and I should confirm that.

The tests should pin down three things. First, mode2_again.ppm has exactly the same digest as mode2.ppm, and it is listed under that same fixed value. Second, the frame count becomes 18. Third, the repeated count becomes 3, while the kept count stays at 5. Together these show that reusing shapes changes no pixels and uploads nothing on the second drawing. The comment on the digests should now say that a frame drawn again, like one drawn from lists, is the same on any Mesa, because it matches its own first drawing.